The grab-bag header `main/match_parts.hpp` hides what each file really depends on. The start-position constant's `k` prefix also does not match the project's naming. Each file, including this fuzz-style checker test, should include only the headers it actually uses and use the renamed constant, so the build stays consistent.

This test file reaches chat, message application, HUD and match code through the single `main/match_parts.hpp` include. Its `apply_checked` invariant compares `g.position` against `kStartPosition`, which the state header is renaming to `START_POSITION`. Once that umbrella header goes away and the constant is renamed, this file no longer compiles. So I replace the one include with the specific headers it needs: `main/chat.hpp`, `main/game_messages_apply.hpp`, `main/hud.hpp` and `main/match.hpp`. I also switch the position check to the new name. I don't keep a forwarding header or a compatibility alias, because that would leave two spellings in use and keep the hidden dependencies in place.

The check's meaning doesn't change. After any applied message, the position is either unchanged or reset to the start position on a deadly hit. The other invariants stay as they are: health between 1 and 100, hits unchanged or one more, and the chat log at most six lines. The test just needs to keep building and passing. Whether each of those four headers is truly used here still needs a quick check against the symbols the file references.